Shade colour lists longer than 16 colours lose the byte tables' exact answer and fall back to a filter plus the per-pixel list test. That makes shade lists of moderate length slower than they need to be. Shade lists up to about 64 colours should get an exact answer from the tables. Exact lists should keep their current behaviour, since they do not gain from this.

Today BuildByteTables sets t.exact when n is at most ByteTables::kExactColors, which is 8 * kMaxSets with kMaxSets at 2, so 16 colours for every list kind. I'm raising kMaxSets to 8 so that shade lists get a bucket per colour up to 64. Applying the same cap to exact lists (v == 0) would be a loss. A longer exact list lets few false candidates through with two sets, and its own follow-up test, the run bits, is cheap. Six more permute sets would cost more than they save. So I'm splitting the bound: v == 0 compares n against a separate constant of 16, and shade lists keep kExactColors. For filters, buckets still come from filterSets clamped to kMaxSets, so with more sets allowed the filter set count can grow too.

The header comment needs to name both caps. The test's expected exact flag must depend on the shade value. The test cases should cover the new boundaries: 16 and 17 for exact lists, 64 and 65 for shades, and 33 as an exact list that is now a filter. The test also has to confirm that no filter ever misses a match.